When a spawned task fails, its exception text is written into the log exactly as it is. Text from outside, such as a server's reply or a path, can contain newlines or control characters. That lets it start what looks like a new, forged log record. A failure should stay on one line, with that text shown escaped.

Today the runtime executor's spawn catches a std::exception that escapes a task and logs "Task {} failed: {}" with e.what() passed through raw. If a task throws with a message like "bad reply\n[2025-01-31][14:05:09][korvel_companion_lib][INFO] forged", the log shows a second line that reads like a genuine INFO record. I want the exception text run through escape_for_log from common/text.hpp before it is formatted. I am not stripping characters, because escaping keeps the content readable: \n, \r and the escape byte become \n, \r and \u{1b}. The "unknown exception" branch already uses a fixed string and stays as it is.

The test in the executor test file throws a message with a newline, a forged header, a carriage return and ESC. It checks the exact escaped text. It also checks that the only '\n' in the captured line is the final one, so the record stays one line.